With several search threads, the helper threads do little more than fill the shared table. Their completed iterations are thrown away. They also start depths the main thread is already working on, which duplicates effort. Under a fixed-depth limit, a helper that finishes the final depth first does not end the search, so the main thread still has to grind through it. I want helpers to stay ahead of the main thread. Their finished results should be available to the main thread, and a helper completing the final depth should end the search. Multi-threaded searches would then actually gain from the extra threads.

Right now `helper_search` runs iterative deepening on its own. Odd ids start at depth 2 and even ids at depth 1. After each `search_root` the depth advances by one, or by two when the root mode is `Deep` and depth is over 3. The loop runs until `MAX_PLY` or until the search is stopped. The only thing a helper leaves behind is table entries. It has no idea how deep the main thread is, so it can start an iteration the main thread is already in, and that work is largely wasted. `start_helper_threads` takes no depth limit, so helpers cannot know when a fixed-depth search is complete.

I want to keep a record of completed helper iterations: depth, score, and principal variation. It keeps only the first result for each depth, in increasing depth order. A helper publishes a result only if it is deeper than the last one recorded. That keeps the list monotone and lets the main thread ask for everything beyond the depth it just finished. Writes happen once per iteration and reads once per main iteration, so a plain mutex is enough. Lock-free slots would be overkill. For the PV, I want to reuse whatever `searched_line` extracts, filtered by `allowed_root_moves()`, so that root restrictions are respected. The main thread reports its current depth through an atomic, and relaxed ordering is fine because it is only a scheduling hint. The helper skips forward with `next_iteration_depth` while the next depth is at or below the main depth. The skip never goes past the final depth.

For a fixed-depth search, `start_helper_threads` receives the final depth before the threads start. Writing it before thread creation makes the later reads safe without an atomic. When a helper completes an iteration and the next depth would exceed `last`, it returns. If a final depth was set, it also raises `stop_helpers` and notifies. That cuts short the main thread's unfinished iteration, and the main thread can take the helper's published line. With no final depth, `last` is `MAX_PLY - 1`, which keeps the old upper bound. The starting depth is clamped to `last`, so a final depth of 1 does not start odd helpers at depth 2.

Other code has to change too. The depth-step rule moves into `next_iteration_depth` so that main and helpers agree on it. The declarations of `HelperLine`, `helper_lines_beyond`, `announce_main_depth` and the new `start_helper_threads` signature go in the header. The main search loop has to call `announce_main_depth`, pass the final depth, and pick up lines from `helper_lines_beyond` after each iteration. It also has to treat a stop triggered by a helper as a finished search, not as an abort. I still need to check that stopping through `stop_helpers` does not make the main thread print or discard things the wrong way. `completed_lines` is cleared on every start, including single-threaded starts, so stale lines never leak.

Tests should pin down several things. A fixed-depth multi-threaded search reports a result at exactly the requested depth, and the best move is in the allowed root moves. `helper_lines_beyond(d)` returns only strictly deeper lines, in increasing order. A depth-1 limit works with many threads. A single-threaded search behaves as it did before.